When another program briefly holds a lock on the highscore SQLite file, saving or reading a score fails at once with "database is locked" and the score is lost. The store should wait a short while for such a lock before it gives up, without stalling the game for long.

Right now CDBConnection::OpenDB opens the file with sqlite3 and runs the create statement, but it sets no busy handler. SQLite's default then is to return SQLITE_BUSY at once when another connection holds a conflicting lock. A short write by another program (a tool or script touching the same score file) makes WriteScore fail immediately. It reports "Datenbankfehler: database is locked" and "Kann Highscore nicht schreiben" and drops the row.

The simplest fix is SQLite's own sqlite3_busy_timeout on the connection, set right after a successful open. Every later statement then retries for up to a fixed wait, with no custom retry loops in WriteScore or ReadHighScore. I pick 2000 ms as a named constant: long enough to cover a short foreign write, short enough that play goes on. Calls on this connection probably all run on the game thread, so a wait of up to that length lands there. That is acceptable for this bound, but I should check the callers.

A test should hold an exclusive transaction from a second connection. In one case it releases after 500 ms, and the write must succeed with no report, leaving both rows. In the other case it holds the lock until the store has given up, and the write must fail with the lock report while the earlier row stays.